Building a clock is slower than it should be. Each new clock fills its whole per-bucket head table with zeros, about 32 KB, even though a run may touch only a handful of buckets. Copying a schedule from another idle clock also copies that whole table. Since a clock is set up at the start of every run, this fixed cost adds up. Creating a clock and copying a schedule should cost little more than the buckets in use, and timers must still fire in the same order as before.

Right now `head_` is a `std::vector<std::int16_t>` of `kWheel` entries, all set to zero at construction, and zero means "bucket empty". `link` tests `head_[b] == 0` to decide whether a timer starts a new bucket. `unlink` writes 0 back when it removes the last timer. `copy_schedule_from` assigns the whole vector. But `occupied_` already holds one bit per bucket and is updated at each of those same points, so the zero sentinel repeats what the bitmap says. The cost comes from clearing and copying the full table, not from using it.

I will let `occupied_` be the only record of whether a bucket is empty, and treat `head_[b]` as meaningful only while that bucket's bit is set. Then `head_` can be a bare `std::unique_ptr<std::int16_t[]>` that is never cleared. `link` checks the occupied bit, and reads `head_[b]` only on the non-empty path. `unlink` clears the bit and leaves a stale head behind. `copy_schedule_from` walks the set bits of `o.occupied_` and copies just those heads, before it copies `occupied_` itself. I considered keeping the vector and only changing how it is copied, but the zero fill at construction is the main cost, and a vector always fills. Switching to `unique_ptr` makes `Clock` non-copyable by default. I need to check that nothing copies a `Clock`, and any moves should still work.

Every other place that reads `head_` needs a look. Anything that still treats 0 as empty, or scans heads without checking the bitmap first, would now read uninitialised memory. To be safe I will run the tests under a memory checker. The tests should cover these cases: arm, cancel and re-arm in the same bucket, checking that the stale head is never followed; copy a schedule into a clock whose heads hold garbage; and confirm that firing order, including ties by `seq`, matches the old behaviour.